The headless test harness throws away a game's standard output, so no test can check what a game prints there. That matters now that the trace and the recording can be sent to standard output with '-'. A test also needs to see a game's output when writing to a file fails. Separately, the helper that captures the test process's own debug log is private to one test file and writes to a fixed file name. Other tests need it too, and it should not share a file between runs.

RunGameHeadless builds a shell command that sends stderr to a file in the run's temporary directory and reads it back into stderrText. Standard output is not redirected, so it goes to the test runner's console and is lost to the test. I will redirect it to a stdout file in the same directory and read it into a new stdoutText field on GameRun with ReadTextFile. A test should then check that '--trace -' and '--record -' put the replay header and the first JSON trace object on stdout, and that no file named '-' is created.

LogCapture currently sits in an anonymous namespace in one test file and writes to testing::TempDir() plus the fixed name dispatch_log.txt. I will move it into the shared game_run helpers, declared in the header and defined next to RunGameHeadless. Its path will come from MakeTempDir("log"), so each capture gets its own directory and fixed names cannot collide. The definition probably needs base/platform.h for OpenLog and CloseLog. Text() still closes the log before reading it back, so it should be called once, at the end of the capture.